Before the updater hands a downloaded installer to the shell, it now asks whether anyone other than the current user could swap or alter that file, or any folder above it, between the last check and the launch. On Linux and macOS that question gets an answer. On Windows it has none. The Windows build needs to answer it too. It should return an empty string when only the user or administrators can change the path, and otherwise a short human-readable reason. The installer handoff can then fall back to a private copy, or refuse with a clear log line.

Today the Windows file system backend can read files and find the temp folder, but it cannot say who may change a given path. The POSIX backend answers this by walking from the entry up to the root. At each step it checks the owner uid and the group and other write bits, and it excuses sticky directories. That approach does not carry over, because Windows permissions are not mode bits. The owner of a system folder is often Administrators rather than the user, so an ownership test would flag nearly everything. What decides the matter on Windows is the entry's access list.

So for each step I read the DACL with GetNamedSecurityInfoW and free the descriptor with LocalFree through a unique_ptr. A failed lookup becomes a reason string carrying the error code, so the caller treats "can't tell" the same as "others can". A null DACL means everyone may do anything, and it is reported as such. For every allow ACE that actually applies to the entry (so not INHERIT_ONLY_ACE), I test the mask against the rights that matter. For a file, those are writing or appending data or GENERIC_WRITE. For a folder, it is FILE_DELETE_CHILD, because that is what allows swapping an entry inside it. Both kinds also count DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. If the ACE's SID is one of a handful of broad well-known groups, I return its plain name. The groups are World, Authenticated Users, Builtin Users, Interactive, Guests and Anonymous, each built with CreateWellKnownSid. Running AccessCheck for every other account on the machine would be impractical. Listing the broad groups matches what "other users of this computer" means in practice. Deny ACEs are not weighed. That makes the answer cautious: a deny entry that would have blocked a broad allow still leaves the entry reported.

The walk starts with the file itself, and its kind comes from GetFileAttributesW. Every later step is a folder. Trailing slashes are trimmed, but never below three characters, so "C:\" survives intact and is examined last. The loop stops when no slash remains or the path is down to the root. After the parent is cut at the slash, the trailing separator left behind is trimmed again on the next pass. The caller asks about the package only after FileExists. That matters because a missing path's attribute value has the directory bit set and would be treated as a folder. UNC paths walk through the server and share parts too. How those lookups behave probably needs a look.

Beyond this file, the class header needs the declaration, and the path has to be widened with Widen from the wide-text helper. Narrow is already available for the messages. aclapi.h comes in, and I need to confirm that advapi32 is linked for this backend. The shared interface and the handoff that uses it change alongside this.

Tests should pin down several things. A temp folder whose ACL grants Everyone write access should produce a reason naming "everyone". A file that only the user can modify, inside a folder with no broad delete-child right, should give "". An inherit-only broad ACE should be ignored. Read-only broad access, such as Users reading a file, should not count. A path with trailing separators should walk the same way as one without. On the handoff side, a fake file system can drive the three outcomes: hand over in place, hand over a copy, or refuse.